In the table import dialog, every keystroke in the From, To, Missing or Area field re-reads the whole table. With a large file each read takes a noticeable fraction of a second, so typing stutters and the form feels frozen. Small tables should keep updating immediately, but for large ones the re-read should wait until the user pauses typing. Pressing OK right after typing must still use exactly what was typed.

Right now ConnectControls wires textChanged on FromEdit, ToEdit, MissingEdit and AreaEdit straight to OptionsChanged. OptionsChanged re-gathers the options and re-reads the table each time, so a long table is parsed once per key. I want a single-shot QTimer, set to 300 ms and owned by the form, whose timeout calls OptionsChanged. The text edits go to a small TextEdited slot instead. If Bytes is smaller than 2 << 20 it calls OptionsChanged directly, so short tables behave as before; otherwise it restarts the timer. I am keeping the threshold rather than debouncing every table, because small tables read fast and instant feedback is nicer. Combo boxes, MaxGapBox and FirstOnlyBox still call OptionsChanged directly. Any of those calls, if a timer is running, should stop it so the read does not happen twice. That is why OptionsChanged stops TypingPause after the Filling check. The pointer starts as nullptr, so that stop is guarded in case OptionsChanged runs before ConnectControls.

The risky edge case is pressing OK while a pause is still pending. Chosen and Read would then reflect the text before the last keys. So I override accept: if the timer is active, I run OptionsChanged first. If that leaves the OK button disabled, meaning the new input is invalid, I return without closing. A test should cover both cases on a large table: one read after a burst of typing, and OK immediately after typing gives options matching the final text.